Service items in the price list can currently be saved with a negative price, both when new items are added through the grid and when an existing item is edited. Renaming or repricing an item that another user has meanwhile deleted or renamed also reports success, even though nothing was changed. Negative prices should be refused with a clear message, and an update that touches no row should be reported as an error. Otherwise the price list silently ends up holding wrong data.

Right now addServiceItems inserts every item in a transaction without looking at the price. updateServiceItem runs its update and commits whatever number of rows matched. The grid's saveNewItems only rejects text that parseNumber cannot read, so a value such as -5 gets through. I want the check in the database functions themselves, so that every caller is covered. Each one throws SqlError with one shared message before it opens a Transaction. For a batch, that means nothing is inserted if any single item is bad. I write the test as !(price >= 0) and not as price < 0, so that a NaN is refused too. I keep the message text in one place so the grid and the storage layer say the same thing.

For the update, I take the QSqlQuery that run returns and require numRowsAffected() to be exactly 1. If it is not, I throw a message naming the old item. Because the commit comes after that, the throw leaves the transaction uncommitted, and probably Transaction rolls it back on destruction; I should confirm that. In the grid, a negative parse result shows the same negative-price message and puts focus on the price cell. Text that is not a number still gets notANumberMessage. Tests should cover: a batch containing one negative price inserts nothing; updating with a negative price throws; updating a vanished name throws and leaves the table unchanged; and a price of zero is accepted.